A receiver that keeps a reverse channel open and sends periodic heartbeat requests during playback should get a "HTTP/1.1 200 OK" reply to every one, not just the first. Nothing checks this today, so the client could stop answering after one request and the receiver might drop the session mid-playback unnoticed.

The existing push tests cover a receiver closing connections mid-playback and a receiver that never answers, but none has the receiver send repeated requests down the reverse channel. So a client that answers one heartbeat and then stalls would pass. I want a test where the fake `PushReceiver` sends heartbeats on a short interval, 50 ms, after a normal `StartMedia` returns `kMediaOk`. The test waits with `WaitUntil` and `kWait` until `ReverseReplies()` holds at least five entries, then checks that each one starts with "HTTP/1.1 200 OK\r\n". Five is enough to show the client loops rather than answering once, and the interval is short enough to stay well inside `kWait`.

This is a standalone `TEST` rather than part of the `QuentaPushTest` fixture, because it needs its own receiver options. The test helpers probably still need a heartbeat interval option on `PushReceiverOptions` and a way to record reverse-channel replies; I need to check whether they exist. If the client's reverse thread only handles a single request, it must be fixed to keep reading and replying until the channel closes.